Real values lose precision when shown. A non-integral value is cut to six decimals, so 1e-10 shows as "0" and pi is truncated. Reals should print as the shortest text that reads back to the same value. Whole values should still show a trailing ".0" so they never look like integers, as sqlite3 does.

Today format_real handles NaN and infinities as "NaN", "-inf" and "inf". An integral finite value below 1e15 in magnitude gets one decimal. Everything else goes through "{:.6f}", and then trailing zeros and a trailing point are stripped. That loses everything past six decimals: tiny values collapse toward "0", and huge integral values print as long digit strings with a ".000000" tail stripped. The postgres decoder has a shortest-round-trip formatter built on std::to_chars in scientific form. I'm moving that into a shared shortest_real_text so both float8/float4 text and format_real use one routine, rather than widening the fmt precision here.

Once the text is shortest, the only extra step is to append ".0" when the value is finite and the text has neither '.' nor 'e'. That covers "3" becoming "3.0", "-0" becoming "-0.0", and "1e+308" staying as it is. NaN and infinities now read "NaN" and "Infinity", so the header comment must change. Tests should cover 1e-10, pi at full digits, 3.0, -0.0, 1e+308, NaN and ±Infinity.